When the recipe explosion cannot open the inventory database, it shows only "Can not OPEN INV-R / Inventory Database", once for each file that fails, and the outcome just says INV-R cannot be opened. Store IT cannot tell from the journal which file failed or why, for example a missing file or a database made by another account. Each message and the outcome reason should name the file and give the cause.

ApplyRecipeExplosion now calls run.Message(kCannotOpenMessage) once when the data handle is null and once when the index is unusable. An index that did not open and an index whose keyLength is not kKeyLength (22) get the same message, so they cannot be told apart. The database now keeps dataFailure() and indexFailure(), taken from InvOpenFailure() right after each open. These hold the full path and the system's error, and the cause text can come from them. Each cause goes after the standard message on a new line, and I collect the causes into the KeepWaiting reason after ": ", separated by "; ".

I split the index case in two: a null index uses its recorded failure, and a wrong key length gets its own text giving both lengths. The recorded failure can be empty when the file itself opened but its first blocks could not be read or written, or memory ran out. For that case I fall back to a fixed text that names the file. The tests should pin down, for each file missing, both missing and key length 16, the exact message list, that every cause appears in the reason, KeepWaiting, the ended dialog and an unchanged database.